When a fitted translation still overflows its window, the overflow is only available as a structured list, and nothing turns it into words a user can read. A short readable summary is wanted, giving page, line and how far each overflow goes, so a report or message can say what still doesn't fit.

Right now remainingOverflow hands back a QList<FitOverflow>, and the FitResult from fitToWindow carries one. Each entry carries a page, a line, an excess and a tooManyLines flag. Anything that wants to tell a user what is left has to format those fields itself. I'll add one formatter next to them so every caller words it the same way. A FitOverflow means one of two things. If tooManyLines is set, the page runs past the window's height by some number of lines, and the line number doesn't matter. Otherwise a single line runs past the width by some number of glyphs.

Each entry becomes a short phrase, and the phrases are joined with "; " into one line that fits in a status message or log. An empty list gives an empty string, which a caller can check for. The header comment needs to be written to match the actual wording, which stays lowercase and uses "glyph(s)" and "line(s)". The saveFits progress callback is separate work.

Tests should cover three things. The two kinds of entry read correctly, with the line number left out for height overflows. The entries come out in the order given. An empty input gives an empty string.